Some box-drawing expectations in the message box and menu tests build their expected row strings by putting a C string literal in front of a std::string temporary. On some compilers this form probably draws a spurious diagnostic in optimised builds, which stops the tests building cleanly where warnings are errors. The tests should build without warnings and still check exactly the same characters.

In OneButtonBoxIsDrawnCentredWithTitleTextSeparatorAndButton the bottom border and the blank body row are built as a corner or edge literal, plus std::string(20, fill), plus a closing literal. The expected text is correct. The trouble is the leading literal-plus-temporary, which goes through operator+(const char*, std::string&&). I suspect that overload is what trips a false positive restrict-style warning in some compilers' optimised builds. I could silence the warning with a pragma or a build flag, but that hides real problems elsewhere. The smaller fix is to start from std::string("\xC8") and append the run of fill characters, so the first operand is already a string.

The expected bytes must not change: one opening character, 20 fill characters, one closing character, 22 in total, which matches the width passed to seen_text. The menu tests use the same idiom for their frame rows, their separator row and the " Alpha" row, so they need the same rewrite. Other tests probably still use this idiom and need a look too. The existing assertions already pin down the behaviour, so no new test is needed.